The printf-style formatter names the parsed form of each '%' item after a word that reads like "specification" in the general sense and is easy to confuse with other uses of "spec" in the codebase. The name does not say that the object holds one complete '%' item: flags, width, precision, size and conversion letter. I want the type and every variable and parameter that carry it to have a name that says what it holds, so the parser and conversion helpers are easier to follow. Formatting output must stay exactly the same.

The formatter walks the format string in `FormatV`. At each '%' it builds one small struct, fills it in `Parse`, and hands it to `Convert` or keeps the raw text when `Parse` fails. That struct is called `Spec`. The same short name runs through every helper: `Valid`, `WideText`, `Pad`, `Standard`, `Text` and `Convert` all take a parameter named `spec`. Nothing is wrong with the behaviour. The problem is the name. "Spec" could mean the whole format, a standard, or a field within the item, while the struct actually describes one complete conversion directive: the flags string, width and whether it comes from '*', precision and whether it is present or starred, the `Size` modifier, and the conversion character.

I plan to rename the struct to `Directive` and rename every `spec` parameter, local and member access to `directive` to match. I considered a narrower rename that changes only the type and keeps the short variable name. That would leave `spec.size` and `spec.conversion` scattered through the helpers, and the mismatch between type and variable would be its own source of confusion. Renaming both keeps each function signature self-describing, for example `Pad(out, text, directive)`, at the cost of longer lines. The struct sits inside an anonymous namespace, so it probably has no users outside this file. I still want to search the project for the old name, in case a test or header mirrors it.

This has to be purely mechanical. `Convert` takes its argument by value and changes it in place: a negative starred width appends '-' to the flags and is negated, with `INT_MIN` mapped to `INT_MAX`, and a negative starred precision clears `has_precision`. Those changes must stay on the local copy, so the by-value parameter stays by-value under the new name. `Text` also takes a copy and passes it on to `Pad`, and `Parse` still writes through a pointer. I will not change any of the conditions in `Valid` or `WideText`. In particular, %hS and %hC must stay narrow, and 'C'/'S' with no size must stay wide.

Some lines grow noticeably. The `return` expressions in `Valid` for 'c'/'s' and 'C'/'S', and the floating-point case, get long enough that I should rewrap them or run the project's formatter. The continuation line of the ternary in `Standard` was aligned under the old, shorter name. I will realign it so it reads cleanly. That is cosmetic only.

No other logic changes go with this. The comments above `Parse` and `WideText` do not mention the old name, so they can stay as they are. `Size`, `IntegerSize`, `ReadSize`, `ReadNumber`, `SignedArgument` and `UnsignedArgument` do not refer to the struct by name and are untouched.

For tests, the existing formatting tests should pass without edits, and that is the main check. If coverage is thin, I want cases that exercise each path the renamed object flows through. These are: a starred negative width producing left alignment, a starred negative precision being ignored, %ls versus %hS, a null wide or narrow string giving "(null)" cut to the precision, %p padding, a long double with 'L', and an unknown conversion such as "%q" kept in the output as written. Those tests pin down that the rename changed nothing observable.